Every word dataset is created with chunks of 1,000 fingerprint arrays, however small the bin is. A bin with a few fingerprints still gets a 1,000-array chunk, which wastes space.

Nothing is compressed either, although a bin's fingerprints and its cluster fingerprints are sparse and are only read whole, when a bin is clustered or a search engine opens. Those two datasets should be compressed. All word datasets should get chunk sizes that follow their actual contents. Every chunk must keep its checksum, and datasets read on each query must stay uncompressed so searches do not slow down.

Today `createEmptyFpDataset` and `appendFingerPrintDatasetToH5` each build their own creation property list. The chunk is `CFPSize * kFpsPerChunk` words, with 1000 arrays per chunk, and the only filter is a Fletcher32 checksum. A bin holding two fingerprints therefore sits in a 1000-array chunk. The per-query datasets pay for that in allocated but unused words. The cfpData and clusterFP datasets store mostly-zero 64-bit words with no compression at all. I will move the property logic into one helper, `wordDatasetProperties(setName, size, CFPSize)`, that both creators call, so the two paths cannot drift apart.

The datasets fall into two kinds, and I pick the kind by name, using `qelvarn::names::kCfpData` and `kClusterFP`. That needs an include of names.h.

Compressed datasets grow by appends, so their first size says little about their final size. For them I start at 16 arrays and double while below the array count and below 1000, then cap at 1000. Three arrays give 16, and 600 arrays give 1024, capped to 1000. An unused compressed tail costs almost nothing, so rounding up is fine. I add shuffle before deflate at level 4; shuffle groups the zero bytes, which should help deflate a lot.

The other datasets are written at full size when a bin is clustered. For them I take the number of chunks as the array count divided by 1000, rounded up, and split the arrays evenly across those chunks. 1500 arrays become two chunks of 750, and 2001 become three of 667, so almost no allocated word is left unused. Compressing these instead would add decompression to every query, which is the cost I want to avoid.

Some edge cases need care. A size of 0, or a CFPSize of 0, must still give a valid chunk. The array count is floored at 1 and the chunk length at 1 word, since HDF5 rejects a zero chunk dimension. Fletcher32 stays on every dataset and is added last, so it checksums the filtered bytes as stored. `createEmptyFpDataset` keeps its "no fill value" setting, applied on top of the returned list. These are creation-only properties, so existing files keep their old layout. HDF5 reads each file's filter pipeline from the file itself, so old and new files should probably read the same way. Deflate does require the HDF5 build to include zlib, which is worth a check.

The WordDatasetLayout test should pin the exact arrays per chunk for both paths. Uncompressed cases should cover 38 words at CFPSize 19 giving 2 arrays, empty inputs giving 1, 100 arrays giving 100, 1500 giving 750, and an fpArrayInCluster of 2001 giving 667. Compressed cases should cover cfpData with 3 arrays giving 16 and clusterFP with 600 giving 1000. The test should also check the filter pipeline in order: shuffle, deflate, then Fletcher32 for the compressed pair, and Fletcher32 alone for the rest.